The clock with the hour and minute dials misbehaves once its window is resized or drawn at a different scale. The dial grows with the window's height alone, so a wide, short window or a tall, narrow one pushes the numerals and controls past the edges. Numerals are nudged only sideways. Mark placement goes wrong when the window is drawn smaller or larger than usual. During the countdown the pulsing hour numerals swell over other marks, controls and the window's edge. The hands also do not re-open their gaps when numerals appear or disappear. The dial should stay whole, legible and uncluttered at any window size and scale.

Today `Form_Resize` derives `HeightFactor` from `OuterHeight() / DesignSize`. Every dial-sized thing keys off it: the font sizes of `Label3`, `Label4`, `Label5` and the hour numerals (a fixed 20 points times the factor), and `DialRadius` through `DialRadiusPerHeightFactor`. The width never enters into it, so narrowing the window leaves the dial as large as the height allows and it spills sideways. I'll add a `DialFactor` taken from the smaller of outer height and outer width and move the dial's fonts and radius onto it. I keep `HeightFactor` because something else probably still reads it, and I need to check that before touching it. `Form_Load` has no floor on the window size either, so I'll give it a least outer size. The dial then cannot be dragged down to nothing.

Once the marks are arranged, `DialMarkShift` is a single scalar. It only ever moves the scale's origin left or right. The arrangement code should be free to move the dial both ways, so I set `around.movable`. The shift becomes a point, which is a header change. When it is non-null I offset the `Scale` call by the x part through `TwipsAlongX` and by the y part through `TwipsAlongY`. I prefer this to the alternative of only ever shrinking the dial. Shrinking wastes room that a small sideways or downward move would keep.

The pixel conversions are also wrong on a scaled window. `ArrangeDialMarks` divides twips by `rt::TwipsPerPixel` to get the centre and radius in pixels, and the resize shift multiplies back the same way. Neither accounts for `rt::detail::WindowScale`. A window drawn smaller has more twips per pixel, so both conversions fold that scale in. This matches the new `TwipsOfPixels` helper in the shared dial code.

The countdown is the subtler part. `ShowCountStep` grows a numeral with `NextPulseSize(numeral.FontSize())`. If I start clipping the actual size so the numeral stays clear, the pulse would then be computed from the clipped size and would stall or shrink. So I keep the asked-for size per hour in `PulsePoints`, a 13-entry vector so that hours index directly. It is reset in `PlaceDialMarks` and in `Command5_Click`. A new `SizeHourNumeral` hands the asked size to `clocks::SizeMarkClear`. It passes the other numerals, the minute dots, the visible controls over the dial and the client rect, with `HourNumeralPoints * DialFactor` as the floor. The numeral is never smaller than the ring's own size, even if that means touching something. A numeral that changes size can cut into a hand, so the same function then calls `YieldHands`. That helper re-runs `SetHandAround` for `Byou`, `Hun` and `Ji` at their current endpoints. `SetMarksVisible` calls it too, because showing or hiding a ring changes what the hands must avoid.

Some edge cases need care. Only controls that are `isVisibleTo(client())` count as obstacles, otherwise hidden buttons would shrink numerals for nothing. At the floor size a numeral may still collide, and that is accepted. The reset on `Command5_Click` comes before the loop so every hour starts from zero pulse history.

Tests should pin down several things. A window wider than it is tall, and one taller than it is wide, both keep every numeral and dot inside the client rect. A window at a non-unit scale places marks on the drawn circle. Repeated pulse steps keep raising the asked size even while the shown size is capped. A pulsing numeral never shrinks below `HourNumeralPoints * DialFactor`. Toggling a mark ring re-opens the hand gaps.